The beam script language has no way to express a parallel guide (Parallelführung) at either end, a clamp at an intermediate point, a rotational spring, a shear-force hinge, or a hinge with a rotational spring. Engineers need these to model real structures. Scripts using them should parse, compute and print back faithfully.

The describe function writes a script back out as text, switching on each action's Kind. Today an intermediate action prints only its choice name. A right end prints its end keys whenever the choice is not rightClamped. With the new choices that rule breaks: a guided right end (rightGuided) carries no moment or force, but it would still get end keys. So I narrow the test to rightHinged or rightFree, which matches what beamOf now reads for endMoment. A midHinge can now hold an optional spring constant c, so I write springKeys after its name.

The two new kinds also need cases here. rotationalSpring writes its c key like a spring. shearHinge writes nothing, so the switch stays exhaustive. midClamp is an intermediate with no keys, so it needs no extra handling.

A round-trip test should pin down several things:
- Parallelführung at both ends prints without keys.
- An intermediate Einspannung prints with no keys.
- Gelenk prints with and without c.
- Drehfeder c and Querkraftgelenk survive describe and parse unchanged.

Whether writeKeys skips a c that was never given on the hinge still needs a check.